In edge mode (Flanke=1), a door call can arrive in the short window just before the user opens the viewer from the tray with "Wiederherstellen" or "Maximieren". Today that call loses its sound and no longer holds the window open for the configured time-out, as if it had never rung. The call that is still pending should stay the status events' to handle. It should keep its sound, count as a popup request for the camera, and hold the time-out, whichever of the two tray actions is used.

When the window is shown from the tray in edge mode, the path probably runs through `anyInputActive()` to decide whether an input is still high. For every camera, that function calls `takeOverPending(cam)`. Judging by the symptom, this probably also takes over the intercom record's pending `popupRequest`/`statusEvent` and clears it. That happens before `statusEvents()` runs on the next tick. The intercom call's sound and time-out hold depend on `statusEvents()` seeing those flags, so the call is quietly lost.

`anyInputActive()` only needs the camera/IO record's `input1Active`/`input2Active` copied into `input1Copy`/`input2Copy`. `statusEvents()` already has an inline block that does exactly that takeover for `camModule.status`. I'll move that block into a small helper that reports whether it took something over. `statusEvents()` keeps its single-picture choice based on that result, and `anyInputActive()` calls the helper instead of `takeOverPending`. I'm not changing `takeOverPending` itself, because other callers probably rely on it taking over everything. The helper needs a declaration in the class header. I'll add a comment at `anyInputActive()` saying why the intercom record is left alone.

The test needs the viewer started hidden, with Autohide, Flanke, Timeout=100 and Auto_Popup, plus HideStartEn. It sets the SIP record's `popupRequest`, `statusEvent`, `callForced` and `callActive` the way a call would, and then calls `ShowNormGrWin` or `ShowMaxGrWin` as two data rows. Right after the show, `sip.popupRequest` must still be set. After one tick, the camera's `popupRequest` must be set, `sip.statusEvent` must be consumed, and the viewer must be visible.